The Word watermark leaves some headers bare depending on how many pages the document has. With a different first page, a one-page document gets no watermark in either header, and a two-page one gets none on its first page. With odd and even pages, the even header is marked only for some page counts. Every header a page can show should carry the watermark, whatever the page count.

The parameterized expectations here record what the current engine picks. "first1" expects both s1/primary and s1/first to be empty. "first2" expects N(1) in primary and nothing in first. "oddeven3" expects nothing anywhere, and "oddeven4" expects N(2) only in s1/even. So the choice of headers depends on the page count, which is probably read from a built-in document property. A count like that says nothing about which headers the document will actually show once it is edited or printed. I want the rule to ask only which headers a section has: its primary header always, its first-page header when it has a different first page, and its even-pages header when it has different odd and even pages.

I will rewrite the expectations to match. Both "first" cases expect N(1) in primary and the prefix plus "First1" in s1/first. Both "oddeven" cases expect N(1) in primary and N(2) in even. The key point for the test is that the page count no longer matters, so each pair must expect exactly the same thing. I will also reword the comment on Expectation to say it lists every header a page can show. The fixture's scripting has to stop feeding a page count. The engine's header selection needs checking to make sure nothing in it still reads that count.